A collection in a saved connection list has no bound on its item count. An empty item costs two bytes in the stream but a whole connection in memory, so a crafted file can claim about a gigabyte on load. Too many items should be refused as a format error. That should hold for loading the list and for both binary/text converters.

Today every reader of a vaCollection runs the same loop: while EndOfList() is false, it reads a tag, fails with "Неверный формат элемента коллекции" if the tag is not vaList, then reads the item. That loop is in the binary-to-text converter and in TccnConnectionList::LoadBinary. Nothing counts the items. The depth is already bounded by MaxValueDepth, so the item count is the one dimension left open. I'll add MaxCollectionItems, set to 100000, and put the step in one reader method, NextCollectionItem(count). It returns false at the closing vaNull and otherwise checks the tag and counts. Both binary loops then share the limit. Putting the limit only in LoadBinary would leave the converter open.

The text-to-binary parser counts each "item" against the same constant. Its message needs to be shared text, kccnMsgTooManyItems. The edge is exact: MaxCollectionItems items must load and round-trip, and one more must fail in each path. A list refused this way should keep nothing, so Count() is 0, and TryLoadFromStream returns false.